The docstrings of our C-implemented methods each begin with a hand-typed signature header, such as "__get__($self, /, obj, owner)", kept apart from the signature the method really parses. The two can drift: headers across the project already disagree on details like the "/" marker. The signature that Python tools report should always match the arguments the method accepts.

In this file, loftel_init_doc and loftel_get_doc are constexpr char arrays that start with a typed "name($self, /, …)\n--\n\n" header, and the __getstate__ entry in loftel_methods carries the same kind of literal inline. Each method is already bound through vo::method to a signature object (sig_init, sig_get, sig_getstate) that drives argument parsing. So the header is a second, unchecked copy of information that object already holds. Other modules show the drift: one __getstate__ header has "/" and another does not. I plan to have each signature object produce the whole docstring from its own parameter list plus the prose body, so there is only one source. The file keeps its existing body text word for word.

The docs stop being compile-time arrays. They become const char* const values set during dynamic initialization. PyMethodDef only stores the pointer, so that works, as long as each sig_* is defined before its doc is built. The text that doc() returns must live for the whole program, so I still need to check how it stores it. The table reads loftel_get_doc after it is set, because it comes earlier in the same file. Other modules that use typed headers, including static and class methods and a doc with no body, need the same conversion. A test should check that __text_signature__ and inspect.signature for __init__, __get__ and __getstate__ match what each method accepts, and that __doc__ still ends with the same body text.